The story player only understands Japanese scripts. It assumes Shift-JIS text with two bytes per character, uses a "C" to mark a page end, and treats any line starting with "X" as the end of the script. An English player who opens a story scene still gets the Japanese script. We want English story scripts that play properly: UTF-8 text that types out one character at a frame, pages that end and wait for Attack, and text drawn correctly in the text box. Japanese scripts must behave exactly as they do now.

Today the story player walks the script table one character at a time and assumes every character is two bytes. TypeCharacter copies text[p] and text[p+1] onto the current screen line, terminates the line, and moves the offset forward by 2. A page waits at a 'C' byte. AtScriptEnd stops at any line whose first byte is 'X'. Drawing converts each screen line from Shift-JIS to UTF-8 before calling DrawFormatText. All of that breaks for an English script. A UTF-8 character can be one to four bytes long, so a fixed step of two would split sequences and garble them. An ordinary English sentence can start with "X", and a literal 'C' in running text would end the page in the middle of a word.

The loader is getting a global, ScriptIsUtf8, that is set when the English script file opened. It also wraps each English line to the text box and replaces the trailing "C" with an in-memory byte, kUtf8PageEnd. The player therefore only needs to branch on that flag. I could make the player detect the encoding itself, but the loader already knows which file it opened. Keeping one flag means the Shift-JIS path stays byte-for-byte the same.

In TypeCharacter the step size becomes Utf8Length of the lead byte when the script is UTF-8, and stays 2 otherwise. The existing guard against running off a line that has no end changes from p + 2 >= 256 to p + size >= 256, so it still catches runaway lines. The copy becomes a loop over size bytes, followed by the terminator at p + size. The padding logic stays as it is: it fills spaces up to the offset so the bytes keep the same position on the screen line.

The page-end check appears in three places: CompletePage, ConfirmOrFastForward and the typing step in PlayStory. I'll route all three through a small PageEnd() helper that returns kUtf8PageEnd or 'C', so none of them can drift apart. For AtScriptEnd, an English line only counts as the end when it is exactly "X", meaning text[1] is the terminator. The end marker that LoadStory writes is probably just "X", but that needs a look. Japanese keeps the first-byte rule. When drawing, UTF-8 screen lines go straight to DrawFormatText, and Shift-JIS lines keep going through ShiftJisToUtf8.

There are some edge cases. Utf8Length on a malformed lead byte has to return at least 1, or typing would stall in place; I should confirm that in story_wrap. A sequence cut short near the end of the buffer is already covered by the 256 guard. The line-wrap step probably guarantees that no script line is wider than the box, so the player does no wrapping of its own. The header comment should now describe typing as one character per frame, with a full-width character in Japanese.

Tests should pin the following. An English script with multibyte characters types exactly one whole sequence per frame. A line such as "Xavier ran." plays and does not end the story. An English 'C' inside text does not pause the page, while kUtf8PageEnd does. CompletePage stops at the UTF-8 page end. Finally, a Japanese script still steps two bytes at a time and pauses on 'C'.